The comment on the serial-line setup says flow control "stays as the port has it", which is not quite true and does not explain the choices. Maintainers need it to state exactly which flow-control and modem-line settings apply, and why each is right for a one-way board.

The comment above configureLine promises 57600 baud, 8 data bits, no parity, 2 stop bits, raw bytes, receiver on and modem lines ignored. It ends with "Flow control stays as the port has it." That last claim is misleading. Raw mode, which configureLine probably gets from cfmakeraw (I still need to check the body), clears IXON. So software flow control on output does not stay as the port had it. That is the behaviour we want: the board never answers, so any 0x13 byte arriving could only be noise, and it would stall an upload. IXOFF and CRTSCTS really do stay untouched. Nothing fills our input queue, and an adapter wired for RTS/CTS should keep that setting.

I am rewriting the comment to say this per flag rather than forcing any of them in code. I am also spelling out "modem lines ignored" as CLOCAL and giving the reason: the cable has no carrier-detect line, and a low DCD could block the open or hang up the line mid-stream. Before writing this, I need to confirm that the body really sets CLOCAL and leaves IXOFF and CRTSCTS alone. Only a comment changes, so no new test is required. If the project can open a pty, a useful check would be that IXON ends up clear, CLOCAL set, and IXOFF and CRTSCTS unchanged.